Chat turns can only go to the bundled local engine today. Users who have added remote OpenAI-compatible servers and picked a model on one of them cannot send their conversation there, because every turn is hard-wired to the local engine's port and key and to the model name "local". Turns should go to whichever model and server the user has chosen. When nothing is chosen, they should fall back to the local engine. Each assistant reply should record which model and server answered it.

At present the AgentManager header declares a localEndpoint() helper that builds the chat-completions root from the ServerManager's port. runTurn bails out unless the engine is running, and it points the LLMClient at that URL and apiKey. The request body always names the model "local". Nothing on a reply says where it came from.

I want the manager to ask for an endpoint per turn instead. It gets a setter for an ActiveEndpoint, held in a QPointer so it can't dangle. It also gets endpointForTurn(), a coroutine that defers to the active endpoint when present and otherwise falls back to the local engine via the ServerManager. The resolved Endpoint is stored in m_endpoint for the running turn. Resolution is awaited, so I guard with a QPointer to self and re-check m_state afterwards. If no endpoint comes back, the turn returns before the user message is appended, so nothing is recorded.

The client then takes the endpoint's base URL, API key and requestModel. A small signedReply() helper stamps every assistant message, whether placeholder, final text or tool-call reply, with the model and server, so the signing stays in one place. Other pieces have to move with this. LLMError gains an optional retry-after field, which each construction site now passes. LLMClient needs setModel. AppModel has to wire in the secret store and remote server list. I'm also adding a failRequest declaration for remote failures.

Tests should pin three things. With no active endpoint, turns still reach the local engine. A chosen remote model's name and key reach the request. A turn whose endpoint can't be resolved leaves the message list untouched.